For long active regions, the simulation step first forms the whole Crank-Nicolson system in one pass. It then runs the two-ended factorisation over those rows, and then makes a third pass that divides the right-hand rows by their pivots. The factorisation is two chains of divisions that leave the arithmetic units mostly idle, while the passes before and after it each walk the arrays again. Forming the rows and scaling the right-hand side should overlap with the elimination instead. The factors and scaled rows must stay bit-for-bit identical to today's.

Today TwistedFactorAt reads a, b and c straight from stored arrays. It seeds pivots at lo and hi and runs fromTop and fromBottom side by side toward k, then closes the meeting with gam = c[k]·invBet[k] and delta = back[k+1]. Each step depends on the previous division, so the loop is latency-bound. In the solver, FormCrankNicolson fills La/Lb/Lc and Ba/Bb/Bc for all rows before factorising. ScaleRowsByPivots then runs afterwards as a separate pass. The idle cycles inside the division chains are where that work could go.

I'll move the elimination into a template, TwistedFactorRowsAt, that asks a rows object for row j as it reaches it and reports each inverse pivot through Pivot(j, inv). The Crank-Nicolson row source can then compute L's row from M and K on the fly and scale the B row there. TwistedFactorAt becomes a thin wrapper with a stored-rows adapter whose Pivot does nothing, so existing callers keep the same arithmetic. The fromTop step needs c of the previous row, not of row j. I'll carry it in a running `above` rather than forming rows twice, and the meeting's gam uses it as well. When lo == hi, the end pivot must not be reported twice. FormCrankNicolson should reuse the same row formula so the zeroed outer entries (a at row 1, c at the last row) come from one place. The solver should only form the full arrays when it does not take the two-ended path.

The test should compare bits, not values within a tolerance. Rows formed first, factorised with TwistedFactorAt and scaled with ScaleRowsByPivots must equal rows formed inside the eliminations, including the written-back B rows. It should cover damped and undamped steps, meetings at 1, the middle and n−1, and check that the first and last rows lose their outer entries on both sides.